The dataset quality check says nothing when a label file has duplicate rows. The engine quietly removes them, and that includes the same box written with different number formatting. A user reading the report cannot tell that some rows in their labels never reach training as separate objects. The report should list every accepted label file with duplicate rows and how many rows are dropped, so users can clean their labels or at least know what the engine trains on.

Today examine_dataset_quality turns each label file's engine verdict into sections: files rejected whole, files with clipped coordinates, bad lines, and others. The verdict already carries a duplicates count, which is how the engine reports removing repeated rows. Nothing reads that count, so this trimming is the one engine behaviour the report never mentions. I will add a section for it, built the same way as the existing ones. It gets an item of the form "name: N duplicate row(s)" and the picture path, so it works with the same image listing the other sections use.

I only record duplicates when the outcome is not Rejected. For a rejected file, removing duplicates does not matter, because the whole file is already reported under the rejected section with its reason. Listing it twice would be noise. The new section goes right after rejected in the final ordering loop. Both are about what the engine does to whole files, and removing duplicates changes how many objects get trained, which matters more than clipping.

A test should write one file holding the same box twice, written with different formatting ("0.1" and "0.10"). It then checks that the section lists that file with exactly one duplicate row. That pins down that the match is on numeric value, not on the text. It also confirms that the count is the number of extra rows, not the total.